The EDID-combine benchmark has its own private routine for reading the corpus of .bin files, and other benchmarks can't use it. Move it into the shared bench helpers so every benchmark can load the same corpus without copying the code. Its behaviour must stay the same.

The combine benchmark defines ReadCorpus in its anonymous namespace. It walks a directory, keeps the entries with a ".bin" extension, and sorts the paths so the order is stable. It then reads each file whole as bytes into a vector. This isn't specific to combining, and the header in the lvx::bench namespace already holds small shared helpers like Format, so that's where it belongs. I'll make it an inline function there so several translation units can include the header. I'll take a full std::filesystem::path instead of relying on the benchmark's fs alias. I need to add the <filesystem> and <iterator> includes. Sorting uses std::sort, so I should check the header already gets <algorithm>.

Then the benchmark drops its copy and calls bench::ReadCorpus. Its own check for fewer than three files stays. The body moves unchanged, so directory order, extension filtering and reading errors all behave as before. An unreadable file still gives an empty vector. Running the benchmark on tests/data/edid with the same checksum before and after is the natural check.